Running the batch tool with --ages together with --matrix does not compare every sample from grain ages. It falls through to ordinary handling. Users who have raw grain ages want the same all-pairs matrix that profile columns already give them, with optional graphs and a matrix file written as .csv or .xlsx.

Today main checks --help, then wantsMatrix(options), then the other modes. With --ages plus --matrix, nothing sends the run to an ages-aware matrix path, and checkAgesOptions always demands a sample pair through samplePair. I mean to add a branch before the wantsMatrix check. It builds AgesSettings through checkAgesOptions, which now recognises options.matrix and validates only the options that make sense there. It then calls runAgesMatrix, which lives in a new AgesMatrixRun header. The graph writer comes from loadMatrixGraphsIfAsked, which takes a MatrixSettings, so I fill only its graphs field from settings.run.graphs rather than write a second loader. Like the other paths, the branch flushes std::cout and returns fail(..., 1) if the stream went bad.

Because runAges and the matrix run share reading, the ages helpers have to become public: readAgesOf, writeProfilesFile, and refuseFilesOverInput. The last one now also guards --matrix-out against overwriting the input workbook. Tests should cover several things. The branch order matters: ages with matrix must never reach checkMatrixOptions. Each option that --matrix refuses must give its usage error, including --samples, --columns, --grains-row, --summary, --windows and --excel5. A --matrix-out name that does not end in .csv or .xlsx must be rejected. A matrix file that is the same file as the workbook must be rejected. Finally, the default empty table argument passed to checkAgesOptions should be checked against the matrix run.